Every site-search test file builds the same harness by hand: a recording view, a fake network and a cancel token, then it types the keyword and calls the site routine. The magnet tests also serve the probe and each page URL one line at a time. The "exactly one message with this text" check is written as two assertions everywhere. This copying makes the tests noisy and lets the files drift apart. I want one shared harness that all site tests use, so each test reads as its scenario. Test behaviour and coverage must stay the same.

Today the magnet, share-index, disk and hostile-page tests each set up the same three members: a RecordingAppView, a FakeSiteNet and a CancelToken. Each one types the keyword into the view and passes a SiteContext built from those three members to its routine. MagnetRun, ShareRun and DiskRun differ in which routine they call and with which arguments, and DiskRun also types a page and holds an encoded base. The hostile test declares the same three locals inside its loop. The message checks repeat `ASSERT_EQ(Messages().size(), 1u)` followed by a check on `Messages()[0].text`.

I'll move the harness into one shared header, site_fixture.h, with a `test::SiteRun` base. It owns view, net and cancel, and a `RunSearch(keyword, routine)` types the keyword and hands the routine the context. Each per-site struct then inherits from it and keeps its `Run`. I could add a per-site template parameter instead, but a routine callable is simpler. It also lets the hostile test pass in its own `run` callable unchanged, so `RunSearch` has to accept any callable taking a `const SiteContext&`. DiskRun's lambda has to capture by reference, because it uses `option` and `encodedBase`. `TypePage` still runs before the search, but now ahead of the keyword, so the order of view input changes. The header should also pull in the includes each file used to list: recording_app_view.h, site_test_support.h and site_search.h. The `using test::FakeSiteNet` lines then go away.

For messages, a `MessageTexts()` helper returning the texts as a vector lets one `EXPECT_EQ` against a one-element vector cover both the count and the text. There is one catch. In the magnet fixture test, later lines read `Messages()[0].title`, `.icon` and `.captions`, so that comparison must stay an ASSERT to guard the indexing. Where nothing indexes the messages afterwards, EXPECT is enough. In the loop in FailuresEndWithCountZero, the `<< c.name` context must carry over.

Magnet-specific, I'll add `ServeWalk(encoded, pages)` to MagnetRun. It serves the probe as "totalPages:N," with N equal to `pages.size()` and answers page n with `pages[n - 1]`. The failed-page test used to leave page 2 unserved. With ServeWalk it passes an empty string and relies on an empty answer counting as a failed request. I need to confirm that FakeSiteNet treats an empty served body as a failure and not as a successful empty page. If not, the "page 2 fails" case would quietly test something else. The comment on the helper states this convention so readers don't have to guess.

The cancel test changes a little in substance. Before, it announced three pages but served only page 1, so pages 2 and 3 would have failed anyway. A walk that ignored the cancel could still have ended with few rows. Now all three pages answer with entries, and the cancel fires on the page-1 request. So any extra rows or requests would show the checkpoint was skipped. The remaining assertions in that test still need a look to be sure they check row count or request log, not just the missing closing message.

Everything else should stay equivalent. The same URLs are served with the same bodies, the same keyword is typed, and the same labels and rows are expected. OrderOfUpdatesForOneEntry is the strictest check here, because it pins the exact update log. The view's pre-run `AppendRow` and `ClearLog` still happen before `Run`. I must make sure `RunSearch` adds nothing to the log beyond typing the keyword, as the old code did.